Sound buffers and streams each keep their own copy of a failed file's on-disk name and reason, plus a private helper that fills them in. The Ogg opener hands back that same pair in yet another shape. I'd like one shared failure record, so the loaders, the opener and the placeholder warning all pass the same thing and the copies can't drift apart.

Right now OpenOggFile fills an OggOpenNote. CSFXBuffer and CSFXStream each copy its two std::strings into a pair of String members through their own NoteFailure helpers. Later refusals reuse note.nameOnDisk with a new reason: channel count, length, out of memory, no sound decoded, and OpenAL giving no buffer. CSFXManager::LoadQueued reads FailureName() and FailureReason() as Chars() to warn about the placeholder. I'll replace all of that with a single SoundFileFailure held by each class and exposed as Failure(). OpenOggFile will write straight into it. After that, the later refusals only need to set failure_.reason, because the name is already there. The manager then passes nameOnDisk.c_str() and reason.c_str().

The behaviour to keep is this. Load and Open reset the record first. Non-.ogg names get the resolved path and "not an .ogg file". A ".wav" buffer leaves the record empty and stays silent without a warning. A test should pin down that each failure path reports the disk name along with its reason, and that a successful load leaves the reason empty. Other callers of OggOpenNote or the old accessors probably exist and still need a look.